A few statements in this small BMP-generating program run past the project's line-length limit: the colour-packing lambda in `Pack`, the `out.write` call in `Write`, and the pixel store in `main`. They should be wrapped to match the formatter's style used elsewhere in the codebase. Behaviour must stay exactly the same, so a formatting check can run cleanly over the whole tree.

Three places in this file exceed the column limit. `Pack` defines its `ch` clamp-and-round lambda on one long line. `Write` passes both the reinterpret-cast pointer and the streamsize cast to `out.write` on a single line. The inner loop of `main` stores `band * kLevels + level` into the bottom-up row of `dib.Bits` in one long assignment. Other files in the tree are being wrapped the same way: a break after `=` with a four-space continuation, a break after an opening parenthesis with the arguments on a four-space continuation, and trailing comments realigned. So this is probably a tree-wide reformat and not a local fix.

I only move tokens across lines. The lambda body goes into braces on its own line. The second `write` argument lines up under the first. The assignment breaks after `=`. No expression, cast, or operator precedence changes. The clamp bounds of 0 and 255, the +0.5 rounding, and the `(kHeight - 1 - y) * dib.Stride() + x` index stay exactly as they are. Because nothing semantic changes, no new test is needed. What matters is that the program still builds and produces byte-identical output, and that the formatter leaves the file untouched afterwards.